The fake device's fault injection can stall, truncate, split or replace replies, but it has no way to answer a folder listing with entry names that try to leave the folder. So the client's handling of such names in downloads and listings can't be exercised. Add that fault mode and document it in the usage text.

The help text lists the fault kinds a key can take. Among them are stall, short:N and split, and the prefixes "once:" and "after:". Every one of them bends the timing or size of a genuine reply, or swaps in another signal. None of them changes what a folder listing contains. To test how the client treats names such as ../escape, an absolute /etc/passwd, an embedded line feed, "." and "..", or "|", the fake box has to send them. A reply: override probably can't carry a whole crafted listing, so I'm adding a separate kind, hostile, meant for SIG_GET_DISK_FILE_INFO.

The parser that splits K=kind still needs a look. It has to accept "hostile", and the reply builder has to emit those entries in the real listing format. I also need to decide whether "once:" combines with hostile; it probably should, like the other kinds. The help gains a description line and an example. Tests should pin down that each hostile name arrives intact, and that the client never writes outside the target folder.